The screen reader has three problems. When a clear hint, such as a recording's hint over a chat, lies over the navigation bar's middle, the screen loses its title, even though the bar is plainly visible through the hint. A label that takes its control from a button it captions gets the button's control but not the point where a touch should land. And when the same name appears both as a header button and as text inside a list row (a card's author), finding that name picks the row. Reading and tapping by name should match what a user sees.

Right now `ScreenReader::read` takes a navigation bar's title only when a hit test at the centre of the bar's on-screen frame returns a view inside that bar. A transparent view laid over the window, like the recording hint, wins the hit test, so the title is dropped even though the bar shows through. I still want real covers to hide the bar, so I only accept a foreign hit under three conditions. The hit must not belong to any controller's view along the root-and-presented chain, because a presented screen really does replace the bar. Its own background must be absent or have alpha at most 0.01. And `opaqueOver` must find nothing opaque between it and the bar. A clear view that sits inside a controller stays a cover on purpose.

In the caption pass, a label that captions a button copies `other.control` but keeps its own touch point. A tap aimed through that label would then land on the label and not on the control that actually responds. The fix is to copy `other.touch` as well, so the element's touch matches its control.

`ScreenReading::find` orders candidates as overlays first, then uncovered, then covered. Uncovered candidates are in no particular order among themselves, so a table row whose text includes the name can come before a header button showing only that name. I am splitting the uncovered group: first the controls that show the text themselves, then those whose control is a row holding the label. I detect the second kind when the control differs from the element's view and `rowOf` finds a row. Overlays are left out of both uncovered passes explicitly, and the `seen` check on numbers still stops duplicates across passes. The header comment for `find` needs to describe the new order.

Tests should check these cases. A clear hint over a chat keeps the title, while a presented controller's view or a tinted overlay still hides it. A captioned label's touch equals its button's touch. And with a header button and a card row both showing the same name, `find` picks the button. The empty-list words are also moving out of `ZVUtils::showEmptyTableBackground` into the search screen. That probably affects which labels show up in readings, so it is worth a look.